Every text block is hidden from the leak checker when it is created. As a result, a text that is never released, even after its last owner is freed, goes unreported unless a test happens to compare the live-block count. Sanitizer runs should report such leaked texts themselves.

Today the Value constructor for text calls __lsan_ignore_object on every new block when built under the address sanitizer. The comment explains why: only the tagged word points at the block, so the checker cannot follow it and would flag texts whose owners are still alive at exit. But ignoring the object also silences the real case. When a block's last owner goes away without releasing it, nothing reports it, and only tests that check liveTextBlocks would catch it. The checker already treats an unreachable block as lost, which is exactly the leak I want reported.

The false-positive case only matters for owners never freed before exit. The game probably frees its state before the program ends, which I still need to confirm, so I can drop the ignore call and the sanitizer include. I'll also rewrite the comment on LiveTextBlocks to say what the checker does and does not see. A test should free an owner without releasing its text and expect the leak report, and a normal run should stay clean.